Clients of our HTTP server are left without an answer in several ordinary cases. A method other than GET, HEAD or POST gets its connection closed silently. An Authorization header that is not usable Basic credentials (Digest, Bearer, bad Base64, a bare "Basic") also drops the connection before any handler can react. A POST without Content-Length is read until the client stops sending. Each of these should get a proper HTTP reply: 501 for unknown methods, 411 for a POST without a length. Unusable credentials should reach the handler, flagged, so it can answer with its own authentication page. Only form-encoded bodies should count as parameter text.

Today the server treats three situations as reasons to give up on the connection. A command it does not handle itself is passed to OnCommandOther, and then nothing is written back, so OPTIONS or PUT yield an empty exchange. The old request-completion step throws ELmHTTPUnsupportedAuthorisationScheme for any scheme but Basic, and DecodeBasicCredentials fails on input that is not Base64. Either way the handler never runs and the client sees a closed socket. A POST with no Content-Length is read until the client half-closes. That ties up the thread, and if the 413 check comes too late, memory too. The current tests pin all of this down as intended behaviour.

The fix for unknown methods is simple. After OnCommandOther has been told, the server sends a fixed 501 Not Implemented page with Connection: close. The existing test keeps its check that the command, document and version reach OnCommandOther and that the normal handler sees nothing. It now expects the exact 501 bytes, including the Content-Length of 83 and the Server line. The session-pages test that logged a PUT with "no answer" has to expect the 501 prefix instead.

For a POST without a length, I could keep reading to end of stream and just cap it. But a body that only ends when the client stops sending cannot be told apart from a slow or stuck client. Answering 411 Length Required at once, before the handler, is clearer. That also makes the "no length, answered once the limit is passed" case in the 413 test meaningless, so it goes. The over-limit Content-Length case stays.

For credentials, I would rather not invent a 400 or 401 inside the engine. The handler already owns the authentication page and realm. So reading the header moves into its own step. Basic with a non-empty remainder that decodes fills AuthUserName and AuthPassword. Anything else sets AuthorizationUnusable and leaves both empty. That covers another scheme, failed decoding, or "Basic" alone, where CutToken leaves nothing. The flag matters for the album handler. Without it, a Digest header would look exactly like an empty user name and password, and could match a configuration with empty credentials. The album handler's check therefore has to require the flag to be clear as well as the exact username and password. Because this identification now happens before the body is read, a check hook can probably refuse a request before its body takes memory. The album handler's HTTPServerCheckRequest uses it.

Building parameters also changes. The body used to be folded into RawParams whatever its type, which is why "abcd" with no Content-Type showed up as raw params. Only an application/x-www-form-urlencoded body is parameter text, so in that case RawParams should stay empty while BodyText still holds exactly the four counted bytes.

The tests should pin down the 501 bytes for both an upper-case and a lower-case method, and the 411 status line with Connection: close plus an untouched handler. The credential table needs every case to get the normal empty answer. It should check the flag and both fields for valid Basic, a user without a colon, a bare colon, Digest, Bearer, bad Base64 and bare "Basic". The recorded Seen struct has to capture AuthorizationUnusable for that.